Every ActionBlock builds its whole item list from scratch, one addItem call at a time, and creates an Action for each command entry up front. Many blocks carry exactly the same set of entries, so this repeats the work and the allocations on every block, even if the block is never opened or looked up. I want a block to be able to take over a finished set of entries from another block and keep them unbuilt until something actually needs them. Counts, lookups, menus and clearing must behave exactly as if the entries had been added one by one.

Right now ActionBlock keeps its entries as ItemInfo pointers in items, with a placeholder at index 0, and indexes them in itemsById. count() returns items.size() - 1. Each command entry gets an Action when it is added. Nothing lets one block's finished contents be reused by another, so every block pays the full construction cost at once.

My plan is a shared, immutable snapshot. definitions() turns the current items, skipping id 0, into a list of ItemDefinitions that holds id, kind, accel, parentId, text, command, picture, and the action's picture name. beginWith() takes such a list for an empty block and only keeps the pointer in firstEntries, setting largestId to the last entry's id so that ids handed out later do not collide. The real ItemInfos and Actions are built lazily in makeFirstEntries(), which places them right after the placeholder and before any items added since, and registers them in itemsById. I pick a shared_ptr to const data over copying ItemInfos eagerly because the whole point is to skip work until it is needed and to let many blocks share a single copy. The Action for an entry needs itemPath(id). That works because parents come before children in the list, and each entry is put in itemsById before its path is computed.

The edge cases need care. count() has to include the pending entries without building them. findItem() only builds when the requested id lies in the pending range, 0 < id <= last id, which relies on the entries being sorted by id. createMenu() has to build first, since a built tree shows every entry. I assert in makeFirstEntries that no menus exist yet. definitions() itself has to build first so that a snapshot of a snapshot is complete. clear() drops the pending list. If nothing real was added it also resets largestId to 0, because otherwise the inherited value would stay. I still need to check other paths that walk items or itemsById directly, such as insertSeparator, addItem's parent lookup, and itemPath, and make sure each one either goes through findItem or builds first. makeFirstEntries is const while it changes items and firstEntries, so the header probably needs those members marked mutable.

Tests should check several things. A block that begins with another block's definitions should report the same count. It should return equal items by id, including command, picture and the action's picture name. Items added after beginWith should get ids above the inherited ones and come after them in order. clear() should give back an empty block whose next id starts fresh. Building a menu should include all the inherited entries.